The main window, the About window, the test helpers and the asset generator each keep their own copy of the same facts about the window's controls: object names, positions, the words drawn on the picture buttons, tooltips, the window title and where the background's panel, strip, title and maker's name sit. When one copy changes, the others drift silently. Centring a window, the accessible window roles and the fatal-error exit are also written out separately in more than one place. Each fact should be kept in exactly one place and shared by every part that needs it, so an edit cannot leave two parts disagreeing.

Today Form1::createControls passes each control's object name as a string literal, with a separate layout constant for its rectangle. createButton takes four loose strings: name, picture, words and tooltip. createFreeLabel takes a name and a caption, and each caller then moves the label by hand. The status label's "Press F1 for how to play" tooltip is set inline. The test helpers repeat every name next to its layout rectangle in placements(), and repeat the button facts a third time in kButtons. The asset generator's buttonPictures() spells out "Play Game", "Stop Game" and the others again, and drawBackground places the panel, the status strip, the title and the maker's name with bare numbers. Nothing ties these copies together. A renamed button, a reworded caption or a shifted rectangle in one place would leave a picture, a tooltip or a test expectation wrong elsewhere.

So I want one row per control in the layout: name, rectangle, and, where they apply, picture, words and tooltip. createButton then takes just a layout::Control, createFreeLabel takes one in place of its name and caption, and each sets the geometry itself. For free labels only the position matters, because they size to their text. The window gets a row too, kForm1, which supplies the object name, the title and the fixed size. I also want grouped lists (kShapes, kPictureButtons, kFreeLabels) so the test can build placements() by iterating instead of listing names. The asset generator's ButtonPicture can hold the row plus its colour. Background features such as kBoardPanel, kStatusStrip, kTitle and kMakerName become layout constants too. For the maker's name I use the rectangle's bottom-right plus one pixel as the text's end point. I will check that this lands where the old bare numbers did.

I could keep the string-taking helpers and just feed them fields from the rows, but then the names and rectangles would still be passed separately and could be mismatched. Passing the whole row keeps them paired. One edge case: not every label has a tooltip, so createFreeLabel must set one only when row.toolTip is non-null. The status label keeps its tooltip through its row.

The other duplications get the same treatment. Form1::centreOnScreen uses the frame geometry, while FrmAbout::showAbout centres a bare size rectangle on the primary screen. A shared centreOnScreen(widget, screen) serves both. It must keep the null-screen check both copies have today. moveEvent still re-centres once, when the window manager's frame first appears. FrmAbout and Form1 both install accessible roles, each behind its own static once-guard. A shared installAccessibleRoles probably needs its own guard, since Form1 will now call it unguarded. FrmAbout's X11 check becomes a shared runsOnX11. The program icon loader and endWithRunTimeError move out of this file. Form1::forward still stops Timer1_ before handing the error over, because the shared routine knows nothing of the timer. It still has to distinguish a running event loop from none before exiting.

The include list shrinks accordingly: QMessageBox, QThread, QScreen, QImageReader, QIcon, QCoreApplication and cstdlib go, and the new shared headers come in. screen_reader.h goes as well. I still need to check whether anything in Form1 depended on it beyond the roles. I also need to confirm that kForm1's size equals kClientArea's, since the window size now comes from kForm1 while the background is still drawn from kClientArea.

A test should pin that every control named in the layout lists exists on Form1 with the listed geometry, and that each picture button's accessible name, description and tooltip equal its row's words and tooltip. It should also check that the status label's tooltip and the window title come from their rows. Rendering-side checks should confirm that the button pictures use each row's rectangle and words, so the generator and the window cannot diverge again.